Today the ANSI code page can only come from the TARVEL_ACP environment variable or the user's locale, and the program itself cannot set it. When TARVEL_ACP holds something the tool has no table for, such as "437" or "utf8", it is dropped silently and the locale's page is used, so the user never learns the setting had no effect. I want the program to be able to fix the ANSI code page for the rest of the process, with that choice taking precedence over the environment. I want a way to report a TARVEL_ACP value that is being ignored. The rule for what counts as a valid page number should be one rule that callers can reuse.

GetACP reads TARVEL_ACP on every call. It parses the value with strtoul and accepts it only if the whole string was consumed, the value is no more than 0xFFFF, and isSupported agrees. Anything else falls through to codePageOfLocale(localeName()) without a word. That parse is buried inside GetACP, so nothing else can check a page number the same way. strtoul also takes leading whitespace and a sign, so " 1252" and "+1252" probably pass today, which is looser than "digits only". There is also no point where code can force a page, say from a command-line choice.

I'll move the parsing into a ParseCodePage function. It rejects empty text and anything longer than five characters, accepts only '0' to '9', and requires isSupported. The length cap means the multiplication can never overflow, so huge inputs like "99999999999999999999" or "4294968548" are refused before any arithmetic. I'll expose IsSupportedCodePage as a thin wrapper around isSupported. GetACP then reuses ParseCodePage, so the environment path and any other caller apply the same rule.

For the program's own choice, I'll keep a process-wide atomic unsigned that SetACP writes and GetACP checks first, where 0 means "no choice". An atomic, rather than a plain global or a mutex, keeps the read cheap and race-free, because GetACP sits in front of file I/O and may be reached from several threads. Setting TARVEL_ACP from inside the program with setenv is the other route, and I reject it: it would change the environment seen by child processes and by the tests that restore it. I'll keep reading the environment on every call, since the tests rely on changing it between calls. CodePageVariableProblem returns an empty string when the variable is unset, empty, or parses. Otherwise it returns a message quoting the value and saying the locale's page is used instead. The caller decides where to show it.

The tests should pin down several things. The existing override table must still hold. Every non-empty value that falls back to the locale must also produce a non-empty problem message, and the exact text for "437" should be checked. SetACP(1253) must beat TARVEL_ACP=932, and SetACP(0) must give the choice back to the environment. ParseCodePage must accept 1252, 65001 and 936 and refuse "", "437", "+1252", spaces on either side, "0x4E4", "01252x" and the overflowing number. The header comments for GetACP need updating to describe the new order of precedence.